The ITC save and the generic write-through-a-temporary-file helper each carry their own near-identical 1 MiB buffered file writer, with the same error handling written twice. The save also keeps its own test hook for temporary-name suffixes. Both should share one writer and one hook, so fixes land in a single place.

Today the ITC save code has a private `SortieFichier`, a `std::streambuf` that flushes 1 MiB blocks with ::write. It retries on EINTR, records the first errno (or EIO when a write returns 0) and then writes nothing more. Next to the temporary-file code sits `SortieTamponnee`, which does the same job through its own `ecrit`/`vide` interface over a vector of uint8_t. I keep the streambuf form because the ITC writer already feeds an ostream. I declare `SortieFichier` in this header beside the signal guard and define it in the temporary-file source. That file then drops `SortieTamponnee` and its vector include, and `EcritFichierParTemporaire` writes through `sputn`, flushing with `pubsync`.

There is one edge case. `SortieTamponnee` sent writes of more than 1 MiB straight to ::write. With `sputn` they go through the streambuf's normal path instead, and the outcome of a short count or a failed sync must still map to `erreur()` or EIO. `SuffixesTemporairesItc` only forwarded to `SuffixesFichiersTemporaires`, so I remove it and point the tests at the shared hook. The ITC file probably no longer needs `<random>`. The existing TemporaireDejaPris and TemporaireImpossibleDansUnDossierInscriptible tests should still pass with the shared hook. A test should also check that a failed write reports the first errno.